Worktree tasks need settings and state the records file cannot hold yet. A workspace should keep its own setup, run and teardown scripts for when its repository has no .kestrum/config.json, the ignored-file patterns copied into each new worktree, and whether branches update by merge or rebase and land by merge or squash. A task should keep its first port, its setup script's state and exit code, and its pull request number. Older files must upgrade cleanly. Also, opening a file that belongs to another program should refuse it and leave it untouched, not add Kestrum's tables to it.

The store describes each record kind with a constexpr array of Field entries: a name, a FieldType, an optional required flag and an optional list of allowed values. These lists are what set_fields and create_task accept and what tree() returns. The schema grows through all_migrations, which holds two steps today: the first creates meta, workspaces, tasks and agents, and the second adds budgetCents to tasks with a CHECK that it is not negative. Workspaces know nothing of scripts, copy patterns or landing modes, and tasks know nothing of ports, setup state or pull requests.

I plan a new migration that adds six workspace columns and four task columns, each mirrored by a Field entry. updateMode, mergeMode and setupState get CHECK constraints in SQL and matching allowed-value arrays (update_modes, merge_modes, script_states), so the store answers a bad value with a field error before SQLite is asked. A test should show that mergeMode "octopus" is refused with key "fields.mergeMode". I place the new step before the budget step, because it groups the workspace and worktree additions with the earlier schema, and I comment the budget step so each step explains itself. That ordering means a file whose version is 2 has to mean "first step plus the new step". Before I settle on it I need to check whether any file already in use was written with the budget step as its second step, because such a file would be misread. The workspace array grows from 5 to 11 entries, the task array from 9 to 13, and the migrations from 2 to 3.

The second part of the work is in Store::open. Today, after the newer-version check, it runs PRAGMA quick_check and fails when the answer is not "ok". That check walks the whole file on every open, probably at a cost that grows with the file, and it does nothing about a different problem: a file at user_version 0 that already holds tables. Such a file is some other program's SQLite database. Open would run the first migration against it and add Kestrum's tables to a file it never created. So I replace quick_check with a guard that runs only when the version is 0. It counts the rows of sqlite_master and fails with "it holds tables Kestrum did not make" when the count is above zero. An empty file, or a missing one that SQLite has just created, still counts zero and gets migrated as before.

Dropping quick_check means a file with damaged pages is no longer refused when it is opened. Corruption will instead show up as an SQLite error on the statement that touches the damaged page, and the caller already reports errors through its dialog. A damaged header still fails early, because SQLite rejects it as not a database. The test table should change to match. The "damaged pages" case goes away, and two cases come in: another program's database, expecting the tables message, and an overwritten header, expecting "not a database". The existing "not a database" and "newer version" cases stay. In every case the file must be left unchanged.

I also have to confirm that the first migration and its user_version bump are applied together. If they are, a file Kestrum started can never sit at version 0 with tables in it, and the guard cannot reject Kestrum's own files. That needs a look in the migration runner.

For the migration tests, I want a file built from step 0 at version 1 to open and reach the current version. Setting the new workspace fields, creating a worktree task with port, setupState and setupExitCode, and setting pullRequest should then all read back through tree(). A second test should start from a file at step 1 with a task in it, and keep that task's budget in cents after the last step runs.